Two of the sound-reading tests simulate a stuck media read by stalling it for ten minutes. If the code under test ever waits on that read (the mixer, Stop, Play or releasing the sound), the test does not fail cleanly. It hangs for a very long time, or an ASSERT bails out with the read still blocked. A regression should instead make these tests fail quickly with a clear message that the operation waited, and the blocked read should always be let go so the test run can finish.

Today both TheMixerNeverWaitsForAReadAndTheSoundGoesOnOnceItComes and StopPlayAndReleaseDoNotWaitForAStuckRead call setMediaStallMs(600000). The stall ends only when the gate is released or its ten minutes run out, so a regression that makes mixing or Stop/Play/release block on the read hangs the test for up to ten minutes. In the stop/play test the gate_->reached checks are ASSERTs. If one of them fails, the test returns early, never calls gate_->release(), and leaves a reader thread stuck behind it. I am cutting the stall to 20000 ms and noting that it should never be reached unless mixing waits for the read.

For StopPlayAndReleaseDoNotWaitForAStuckRead I want a positive signal rather than just "it didn't hang". I will start a watchdog thread that copies gate_ and waits up to 10s on gate->cv for gate->open. It then forces open to true and notifies everyone, so a blocked read is always released. I take the time before the first Play and, after s.reset() and the activeCount check, expect the elapsed time to be under 5s. If any call had waited on the read, it could only have returned once the watchdog fired at 10s, and the 5s bound catches that. I am also turning the reached(n) ASSERTs into EXPECTs, so the test keeps going to gate_->release() and watchdog.join() and never leaks the thread. This probably relies on gate_ being a shared pointer whose mu, cv and open fields are what release() uses. I should check that before relying on it.

On the normal path, gate_->release() sets open and wakes the watchdog, so join returns at once. The test pins down that Play, Stop, two more Plays and release all return well under the bound while a read is stuck.